The save-file dialogs open with an empty title, so the window for making a new data file, for "Simpan Sebagai", and for exporting to Excel all look the same. A user cannot tell which action they started. Each of these dialogs should carry a title that names its purpose: "Baru", "Simpan Sebagai", and "Ekspor Data SSP".

Today TForm1 gets a save dialog from m_b.dialog->saveFileName(filter, usulan). In QtDialog that call passes an empty QString as the caption to QFileDialog::getSaveFileName. The interface has no way to carry a caption at all, so a caller could not set one even if it wanted to. There are three callers: mnsimpan1Click (new file), MnSimpa2Click (save as) and mnEksporClick (export). I want each one to state its own title. Setting the caption inside QtDialog from the filter would be fragile. "Baru" and "Simpan Sebagai" both use "*.dssp", so QtDialog could not tell them apart.

I will add a leading judul parameter to the pure virtual in the dialog interface. I will also update the doc comment and the QtDialog override, and forward judul as the caption. The existing flags stay as they are, including DontConfirmOverwrite. Every other implementation of the interface has to gain the parameter too. That probably includes a test fake, and it should record the titles it was asked for, perhaps in a list like saveTitles. The test for Baru should then pin down that exactly one save dialog was shown, titled "Baru". Similar checks for save-as and export would be worth adding.